In the management window, Shift+Tab from the tree does not go into the property grid when the grid is shown. Only plain Tab is passed on to the grid, and the synthesized key always carries no modifier. Users who turn off automatic field activation need keyboard navigation that works both ways. Tab from the tree should open the first cell with an editor, and each further Tab should move to the next cell. Past the last cell, focus should go back to the tree with no cell left open. Shift+Tab should do the same in reverse, starting from the last cell.

Today `TFormVerw::FormKeyDown` handles exactly one case. When the key is `Qt::Key_Tab` and `GridView` is visible, it posts a `TWeitergereichteTaste` to the grid and marks the key handled. That event class has a fixed constructor that always builds a Tab press with `Qt::NoModifier`. Backtab is not matched at all, so Shift+Tab from the tree goes wherever the default handling sends it. Even if I only widened the condition, the grid would still receive a forward Tab, because the forwarded event drops both the key and the modifiers.

The smallest fix that follows the existing design is to keep the posting mechanism and make the event faithful. `TWeitergereichteTaste` takes the key and the modifiers as constructor arguments. `FormKeyDown` accepts `Qt::Key_Backtab` next to `Qt::Key_Tab` and passes along what it received. I prefer this to handling Backtab in the window myself, for example by activating the last cell directly. The grid already decides how Tab moves between cells and when it leaves. Duplicating that logic for one direction would let the two directions drift apart. Whether the grid's own Backtab path correctly enters at the last editable cell, and hands focus back to the tree past the first, still needs a look once the event arrives intact.

The interesting edge case is `TableAutoCellActivate` set to false. In that state, selecting a tree node leaves the grid with no active cell, so `GetActiveCell` reports nothing. The first Tab must therefore open a cell rather than advance from one. Leaving the grid past either end must also close the editor, so that the next entry starts cleanly from the tree. Deferred deletes of editor widgets matter as well, because focus checks can see a stale editor.

The test should pin this down in the form view. It shows the window, switches off auto activation, focuses the tree and selects the system node, where the root has five values, each with an editor. It asserts that no cell is active. For Tab, each press should make the next row active with focus inside the editor, and one more press returns focus to the tree with no active cell. From there, Shift+Tab should walk the rows from the last down to the first and then leave in the same way. Between presses it flushes posted key events to `GridView` and pending deferred deletes, so the checks are deterministic.